Message cards have no test covering very long unbroken words. A message holding a 300-character link or a long numeric code might overflow the card, get clipped, or push the export row or sender line out of place, in both the recent-messages card and the chat bubble. I want a test that pins down that such text shows whole. Every wrapped line should fit the bubble's width, the label and the bubble should hold every line, and whatever sits below should stay below. A long sender name should stay on one line, ending in "…". I also want light and dark screenshots of the long-link case so a person can check it by eye.

This test file already checks the message cards: how the sender label is formatted (plain text, with a trailing "▸" marker), QR decoding, time zones and similar. Nothing here feeds a card a single enormous word, and a link with a long token or a long code is where wrapping most often breaks. Ordinary word wrapping has nowhere to break such a word, so the text either overflows the label or gets clipped. I want a data-driven test that covers both card kinds, MessageCardView for the recent list and ChatMessageCardView for the chat, and both kinds of word: a link with 250 trailing characters and a "Code" followed by 300 digits.

I lay the card out at 358 points, which is a 390-point page inset 16 on each side, and give it its heightForWidth. I check the bubble geometry first. For the chat bubble, bubbleRect(width) must be no wider than 55% of 390. For the recent card, it must fit within MessageCardView::blockWidth(width). The label, the bubble and the widget below it come from accessors: textLabel(), exportRow() on the chat view, and senderLabel() on the recent view. I still need to look at whether bubbleRect and these accessors exist with those names, and add or expose them where they don't.

The core checks run against the PlainLabel's wrapped::Lines. There must be more than five lines, none cut, and each line's horizontalAdvance in the label's font no wider than the label. The lines joined back together must equal the original text. I compare with spaces stripped on both sides, because the wrapper may drop or keep the space at a break and I don't want the test to depend on that. Beyond the text itself, the label's height must cover lines.height(), the bubble must contain the label's geometry, the row below must start beneath the bubble's bottom, and the card must be taller than that row's bottom. Together these catch both clipping and overlap.

For the recent card, the sender is 86 characters with no break. Its lines must count exactly one and end in U+2026. The chat card gets no such check, because its sender line is laid out differently. I only assert what I know about the recent card.

For the screenshots, I need the theme's page colour behind the card, not a transparent window. A small PageBackground widget that fills its rect with themeColors().background does that. I only take screenshots for the link rows, so there are two images, recent and chat, each in light and dark. I hand the card from its unique_ptr to the page by releasing it after setParent, so it is deleted exactly once. I switch the appearance to dark and then back to light so later tests start from the usual state. This needs includes for QFontMetricsF, <memory> and support/Screenshot.h.

If any of these checks fail, the fix belongs in the card views or in PlainLabel's wrapping. The wrapping should break inside an over-long word and let the card grow to its content. The test's job is to pin down that outcome: whole text, lines within width, nothing overlapping, a one-line sender ending in an ellipsis, and a chat bubble kept narrow. It should not prescribe the wrapping algorithm.